The simulated serial bus cannot model an adapter being pulled out while a device has it open. Tests need to simulate an unplug so that code holding the device hears about it at once, later operations fail, and the name no longer opens.

Each Port on the SimBus records whether it is open with a plain bool. That is enough for open to refuse a second opener and for isOpen to answer. It is not enough to reach the device that holds the port, so there is no way to tell that device its hardware is gone. I'll replace the bool with a Device pointer. It is set on open and cleared on close, and being non-null means the port is open. open and isOpen then check the pointer where they checked the flag.

The new unplug(name) does nothing for a name that is not on the bus. Otherwise it marks the port not present, so the name stops opening, and it calls the device's unplugged. That sets lost_, closes the device, and runs the lost handler registered through setLostHandler. The handler may destroy the device, so it runs from a copy and only after close. Tests should pin down four things: the handler fires once, later operations fail, isOpen is false, and reopening the name fails. They should also check that a handler which retires the device does no harm.